The small-triangle gradient fill carries its own copy of the per-pixel colour arithmetic. Without SSE2 it rebuilds the three channel planes, the rounding and clamping of each channel, and the packing of an opaque pixel. All of this already exists for the general gradient triangle fill. Because the small path promises the same colours to the bit, two hand-kept copies of the same double expressions can drift apart without anyone noticing. I want the small path to use the general fill's colour arithmetic instead of a copy of it, with every pixel's output unchanged in both SSE2 and non-SSE2 builds.

Right now `small_triangle_detail` defines three things of its own. `Pack` makes an opaque `QRgb` from three ints. `Channel` adds 0.5 to a double, truncates it and clamps it to 0–255. `Planes` has two forms. The SSE2 form keeps (blue, green) and (red, red) lanes and packs the result with saturating instructions. The scalar form keeps nine doubles: base, perX and perY for each channel, with the base moved to the pixel centre through `0.5 - a.x` and `0.5 - a.y`. The header comment says these are the same double expressions, in the same order, as `FillGradientTriangle`. So the scalar branch is a second copy of that arithmetic, and the bit-for-bit claim only holds for as long as someone keeps both copies in step.

My plan is to take the plane arithmetic and the pixel packing from the shared colour-planes header, `ColourPlanes` and `PackPixel`, which the general fill can also use. In the non-SSE2 build `Planes` becomes an alias for `ColourPlanes`, and the local scalar struct, `Pack` and `Channel` go away. The SSE2 struct stays, because its lane-paired arithmetic is the reason this path exists. Its comment will now point to `ColourPlanes` as the scalar meaning it has to reproduce lane by lane.

The alias fixes the construction interface, and the call site has to compile the same way in both builds. I expect the shared type to be built through a static `Of(a, b, c, inverseArea)` factory rather than a four-argument constructor; I still need to check its exact signature and that it has `At(x, y)`. So the SSE2 struct loses its constructor and gains a matching static `Of`, which default-constructs a `Planes`, fills the six vectors and returns it. At the call site, `planes.emplace(a, b, c, 1 / doubleArea)` becomes an assignment from `Planes::Of(...)`. That still builds the planes lazily, on the first covered pixel of a non-flat triangle, and it only needs `Planes` to be default-constructible and copyable, which a struct of `__m128d` members is. I could keep a constructor on both types, but that would push the small path's needs onto the shared type. The factory is the smaller ask.

Several details need care. The flat case now packs `a.colour`'s channels with `PackPixel` instead of `Pack`. I need to confirm `PackPixel` takes the same channel type and gives the same `0xff` alpha and the same shift order. `<algorithm>` was only there for `std::clamp` in `Channel`, so it can go. The SSE2 `At` is unchanged. The doubled area and its reciprocal are still computed at the call site exactly as before, so the inverse fed into the planes stays the same.

I also need to check that the general fill, if it does not already use `ColourPlanes`, ends up sharing it and matching it exactly. Otherwise the dependency points the wrong way, and the claim that this path paints the same colours as `FillGradientTriangle` would rest on a third copy.

Tests should compare `FillSmallGradientTriangle` against the general path pixel for pixel, and should run in a build without SSE2 as well as with it. They should cover flat-coloured triangles, both windings, and colours whose planes reach past 0 or 255 at some pixel centre so that clamping is exercised. They should also include values that land exactly on a .5 boundary, where rounding is most likely to differ.